The window program needs the server supervised, but supervision only begins inside the call that waits for unpacking and for the service. The window program should be able to start supervision without blocking. The server should then come up once its package is complete and be restarted whenever it disappears.

Right now WaitForService is the only place that creates monitor_. After unpacking it sets the SOAP port, lazily makes a CMonitorPsThread and starts it, then blocks in CAsyncTask::Instance().WaitSolid. A caller that must not block, like the window program, has no way to get supervision without also taking the wait. The fix I'd reject is a flag on WaitForService. Instead I'll pull the guarded create-and-start into its own public method, StartSupervision, declared in Application's header, and have WaitForService call it.

The early return on an existing monitor_ keeps the call idempotent, so calling both methods, or StartSupervision twice, still gives a single monitor thread. One open point is the port. WaitForService sets it before starting the monitor. A window-program path that calls StartSupervision alone probably needs the port handled elsewhere, and I should check that.

Tests should pin two things. Repeated calls create only one monitor. WaitForService behaves as it does today.